A power loss or kill while a record file is being written can leave it unusable. A history file cut short at first creation is refused as damaged on every later start. A ticket save can leave a stray half-written copy beside the real file. Each file write should leave either the old file or the complete new one, and leftovers from an interrupted save should be cleaned up.

Today commitWhole flushes the QSaveFile and checks the flush before commit, so a full disk can't rename a short file into place. QSaveFile's commit forces the data to disk before the rename, though the folder isn't synced after it. After a power loss the rename itself may not be on the disk. CreateHistoryFile appends through a RecordFile in Create mode and removes the file only on IoError, so a kill mid-write still leaves a short file behind. In RecordGame the slot and header writes have no ordering guarantee on disk. A killed QSaveFile also leaves its temporary file, named after the file plus a dot and six letters or digits, next to the real one.

I'll make commitWhole sync the folder after the rename. I'll add a whole-file replacement helper that both TicketFile's writeRecords and history creation use, instead of keeping two copies of the QSaveFile code. It will first remove leftovers, matching only that exact name pattern, so longer or shorter suffixes, other characters and other base names stay. RecordFile needs a sync for ordered record writes and an empty-file check, so startup can recreate a zero-byte history. A test should write lookalike names and check that only the true leftovers go.